When a message box is open and waiting for an answer, for example "COM port disconnected" after a re-plug, and the device's level reply shows the service window, that window lands on top of the box. The hidden box still blocks every click, so the program looks frozen. The box should stay on top and keep the keyboard.

Today MainWindowHost::show, in the non-modal branch, calls w->show() and then w->raise(). That unconditionally brings the new window to the front, even when an application-modal box is open. The modal box still swallows input but now sits underneath the new window. I want to keep showing the window, since the device asked for it, but leave any open box in front. So I will check QApplication::activeModalWidget() before showing. If there is no box, or the box is the window itself, or it is not visible, I raise the window as before. Otherwise I raise the box and call activateWindow on it so it keeps the keyboard. The box goes into a QPointer because show() may run event handling.

This needs a private static helper declared in the header, and the QApplication include. The test should link a simulated device and close the service window. With a box open, it triggers the level reply and then checks three things. The service window is visible. The active window and focus widget belong to the box. A key press, Enter or Esc, closes the box. It should run for both editions.